The comment above the vectorised quarter loop in RadixPass says quarters of "16 values and more", but that bound is only true for some element types and vector widths. Please correct the comment so it states which quarter sizes this path handles, for double and for float, and that it holds even at AVX-512 width.

RadixPass splits each block into quarters of q values and walks them in vectors of type V, whose lane count kLanes is kVectorBytes divided by sizeof(T). The comment says this path serves quarters of 16 values and more. That count does not work for every element type: at AVX-512 width a vector holds 8 doubles or 16 floats, so the smallest quarter that is a whole vector differs by type. Stated in bare values, a reader could think 8-double quarters fall outside this path, or that 16 floats only fill part of a wide vector.

This is a comment-only fix; the loop and the kLanes calculation stay as they are. I state the bound for each type (8 doubles and more, 16 floats and more), call the quarters whole vectors even at AVX-512 width, and keep the point that each value is loaded and stored once. The smaller-quarter path that the caller presumably dispatches to still needs a look to confirm these thresholds match.